The text shown for list markers is worked out by the paragraph formatter's private rules: use the marker's display string, or fall back to the level's format string for bullet levels. Nothing else can reuse those rules, so text measured during layout can drift from text used elsewhere, such as when painting or measuring markers and labels. The shown-text rule should live in one shared place, and both full paragraph formatting and the widest-unbreakable calculation should measure markers and labels the same way.

Today `TParagraphFormatter::ShownText` decides what a non-text item displays. A `TRVLabelItemInfo` gives its `Text`. A `TRVMarkerItemInfo` gives its `DisplayString` if that is not empty; otherwise, for a level with no numbers, it gives `FormatStringW`. Everything else gives an empty string. `TRVLayout::WidestUnbreakable` and `TRVLayout::FormatTextParagraph` both build the formatter with `Metrics()` as it is, so the measuring object knows nothing about shown text. The marker rule exists only inside this class, and any other code that needs a marker's visible text must copy it. That is how the layout width and the drawn text probably come to disagree.

I want the marker rule to belong to the marker item, taking the style as input, and the formatter should just ask for it. I also want the metrics handed to the formatter to be wrapped in a small adapter that understands shown text, kept in its own header so other consumers can include it. I build that wrapper in both entry points, not only one, so that `WidestUnbreakable` and `Format` never measure the same paragraph in two ways. I could make `ShownText` a free helper in this file, but that would still keep the rule private to layout.

The edge cases must keep their current behaviour. A numbered marker with an empty `DisplayString` still yields an empty string. A marker whose `LevelInfo` is null yields empty. A bullet level yields its format string. Tests should check that a bullet marker with no display string measures to the width of its format string. They should also check that a numbered marker without a display string measures to zero width, and that the widest-unbreakable result agrees with the formatted line widths. The paint path probably needs a look so that it uses the same shared rule.